When a settings file leaves out a parameter's address or read-only flag, as hand-made files and other tools often do, loading quietly sets them to 0 and false. Apply could then write to drive parameter 0, or try to write identity values the drive refuses. A file can also mark a read-only value writable, or give a parameter another known parameter's address. Known parameters should always keep their own address and read-only status, with a warning when the file disagrees. An unknown parameter's entry must carry both keys, or the file is refused and nothing changes.

Today `readEntry` reads `addr` and `readonly` only when the keys are present. A missing key leaves the field at whatever the fresh `Parameter` holds, which is 0 and false. A file that leaves out the address points Apply at drive parameter 0. One that leaves out the flag on an identity entry such as UID makes it look writable. The file is also trusted on both keys when they are present. "readonly=false" on HWSERIAL or PIF is accepted, and so is an address that belongs to a different catalogued parameter.

The catalogue already holds the right answer for every parameter it knows, so it should be the fallback and the guard. I need lookups by name, to get a parameter's own address and flag, and by address, to tell whose address a file is reusing. The catalogue code gets an index for both. `readEntry` then takes an optional catalogued entry. If a key is missing and there is an entry, the catalogue's value is used. If there is no entry, `missingKey` returns an error that refuses the file. The address is checked first, so when both keys are missing the message names the address. A catalogued read-only flag always wins. A file may make a writable parameter read-only, but never the reverse.

For a foreign address I prefer a warning over refusing the file. The values themselves are fine to load. What matters is that Apply never writes a catalogued value anywhere but its own address. So the parameter keeps its catalogue address, and the message names the address the file gave, whose address it is, and the address used. An address no catalogued entry owns, such as 574 for CEI, stays as the file gives it and raises no remark. That is presumably a deliberate relocation, not a clash. Several warnings are joined with "<br>" into the returned text, which is otherwise empty on success. The expected remarks suggest the check only covers parameters that end up writable: HWTYPE given KVP's address draws no warning. I'll confirm that in the load path.

An uncatalogued parameter, one added to the set by `add` that the catalogue lacks, has nothing to fall back on. Refusing must leave the set exactly as before. The existing rule of checking every entry before the set changes should already cover this, but the test has to prove it.

For the tests, I'll write a helper that strips named key lines from an entry block. It matches the text between the backslash and the equals sign, so the existing `entry` builder can produce incomplete entries. A data-driven test then covers several cases: a missing address, a missing flag, and both; identity and status entries marked writable; an identity parameter's address; another gain's address; an unowned address; and two remarks in one file. For each case it checks the returned message, the address, the flag and the loaded value. HWSERIAL's value stays -1, because identity values are not taken over. It also checks an invariant across the whole set: every writable loaded parameter was writable in a fresh catalogue, and it sits either at its own address or at one no catalogued entry owns.

A second test adds ODD at 7000 and loads a file whose ODD entry lacks the address, the flag, both, or neither. With neither missing, the file's address 7001 and value 8 must be taken. Otherwise the exact refusal text must come back and the set must compare equal to the copy taken before loading.